On the refund screen, the amount the merchant confirms is not always the amount the host receives. If PAY is pressed while the amount field is still being edited, the confirmation alert can show an older amount than the field does. Keys typed while the alert is up, or after Continue, can still change the stored refund amount and re-title or re-enable the pay button while the refund is pending. The alert should show what the field shows. The host should get exactly the amount the alert showed, and that amount should not change after Continue.

Today `payButtonPressed` returns if the pay button is disabled. Otherwise it takes a const reference to `refundSession()->response()->refundAmount()`, parses it, and calls `presentConfirmation` with only the double. Continue calls `confirmRefund`, which shows the pending state and calls `sendUpdateForCompletedFlow`. The response is then whatever it holds at that moment. The amount row writes into that response through `cellViewType`, and only when it reports. If the field is still focused when PAY is tapped, its latest text may not have reported yet, so the alert can show a stale value. Any report that arrives later, during the alert or after Continue, rewrites the response and re-titles or re-enables the button.

I plan to end editing on the root view at the top of `payButtonPressed`, before the enabled check. The row then reports first. If the row refuses the amount, the button is already disabled and the press does nothing. After that I copy the stored text into a `std::string` instead of keeping a reference. I pass that string into `presentConfirmation` and capture it in the Continue lambda. `confirmRefund` writes that exact text back into the response with `setRefundAmount` and sets a confirmed flag. `cellViewType` returns early once the flag is set, so the host's response and the button stay as they were after Continue. In the base `showPendingOnPayButton` I also end editing before setting the button, so a pending report cannot re-title it.

I could block `cellViewType` while the alert is up, but Cancel must let the merchant edit again and press PAY with a new amount. So I capture the text at alert time and lock only after Continue. Writing the captured text back in `confirmRefund` covers the case where a report lands during the alert. The header comments need updating, and the two private signatures gain the amount text.

The test should run a set of cases: keys typed before PAY, keys during the alert (including Cancel, refocusing the field and pressing PAY again), and keys after Continue. For each, it should check the alert's message, that exactly one result is reported with the alert's amount, and that the amount is kept after the later keys. One case needs an extra digit that would push the amount to 250.00, which would disable PAY. It should also check that the field takes no keys while the alert is up, and that it is no longer editing after Cancel.